The simulation now runs its hot paths with different instruction sets. A freshly created or cleared simulation must start with the best set this processor supports. It must also still start with the random generator marked as never seeded. Otherwise runs silently fall back or stay unconfigured.

Today ClearSimulation zeroes the whole Simulation with memset. It then sets mti to the literal 625 so that the first draw knows the generator was never seeded. The random code now names the block size RANDOM_BLOCK and tests for never-seeded as RANDOM_BLOCK + 1. So I write the marker that way rather than keep a magic number that could drift from the constant. The new instruction_set member is zeroed by the memset too. Zero probably means the baseline set, which would leave every run on the slowest path. So after clearing I assign BestInstructionSet().

NewSimulation value-initialises through the constructor. Its comment should mention the instruction-set choice as well as the unseeded generator, presumably because the constructor also calls the clear path, which is worth confirming. Tests that need a given set set sim.instruction_set after ClearSimulation, so the order matters. A test should check that a cleared simulation reports the processor's best set and that it seeds itself with the default seed on first use.